Burned discs carry no list of file checksums, so nobody can later check that the files on a disc are intact. Users want an optional "Add checksum list" setting that writes a SHA256SUMS list at the top of the disc. A burn should be refused when that name is already taken.

The window class in this header declares a stateChanged slot for each option checkbox, and each slot stores its value in settings. burnCanStart() refuses a burn for missing devices, missing media or too little free space. I am adding a checkBoxChecksums slot that stores settings.checksums. I am also passing the choice on through devices_->checksums and into the run report, so the burn job can write the list. The job itself and the settings field live elsewhere and still need a look.

One edge case is a compilation that already has a top-level item named SHA256SUMS. UDF, and Windows reading the disc, tell names apart regardless of case, so "sha256sums" collides too. I am adding a static helper, holdsChecksumListName(), that walks the root's direct children with a case-insensitive compare and tolerates a null root. It runs only when the box is checked. I am not renaming the list silently, because then the name would be unpredictable. I am refusing before the free-space check. A test should pin down three things: a refusal on a mixed-case match, no refusal when the box is off, and no refusal for a matching name nested below the top level.